Everything about a compiled pattern is spread over several small headers. The PCRE2 handle owners sit in one, the per-thread cache of compiled patterns probably in another, and callers must include the right mix. The compiled-pattern header should be the one place for all of it: the owners, a helper that turns text into PCRE2 units, and the cache. A worker that searches every page with the same few patterns should compile and JIT-compile each pattern once per thread, not once per search. The cache must stay bounded, must not keep patterns that fail to compile, and must leave handed-out patterns usable on any thread.

Today the compiled-pattern header pulls in `regex/pcre2_owners.h` for the handle types, and the search code includes `regex/compiled_pattern_cache.h` separately. I want this header to hold both. It will include `pcre2.h` directly. `PCRE2_CODE_UNIT_WIDTH` defaults to 16 only when nothing defined it earlier, which matches the engine's UTF-16 text. The owners become `unique_ptr` aliases over one `Pcre2Deleter` template parameterised by the free function, so each handle is freed once and the types stay move-only. `Pcre2Units` goes here as well. An empty `u16string_view` may carry a null data pointer, and PCRE2 wants a real pointer even at length 0, so an empty view maps to a static empty string.

For the cache I keep a plain vector with the most recently used entry first. Lookup is a linear `find_if` on both options and pattern text. A hit is moved to the front with `std::rotate`, and when the cache is full the back entry is dropped before the new one is inserted at the front. I prefer this to a list-plus-map LRU because the default capacity is 16, and a short contiguous scan is cheaper and simpler than keeping two structures in step. The constructor clamps capacity to at least 1, so a capacity of 0 cannot leave a cache that never holds anything, or one that pops from an empty vector.

Entries hold `shared_ptr<const CompiledPattern>`. If a search still holds a pattern when the cache evicts it, the compiled code survives until that search ends. This is also why what the cache hands out may be used on any thread, even though the cache object belongs to one. `ForThisThread` returns a function-local `thread_local` instance, so it needs no locking and goes away with its thread. A null result from `CompilePattern` is returned unchanged and never stored. A bad pattern is retried each time rather than cached as a failure, which keeps the contract of `Get` the same as that of `CompilePattern`.

Other files need to follow. The engine source drops its `pcre2_owners.h` include, and the search source swaps the cache include for the shared UTF-16 helpers and `search_limits.h`. Whatever else still includes the old headers probably needs a look too. The surrogate checks in the pattern code should use the shared `IsSurrogate`.

Tests should pin down these points. A second `Get` with the same pattern and options returns the same pointer. The same text with different options gives a separate entry. Once capacity is exceeded, the least recently used entry is evicted, not the least recently inserted one, so touching an old entry must save it. A failed compile returns null and leaves `Size()` unchanged. A capacity of 0 reports `Capacity()` of 1. A pattern still held after eviction must remain usable.